SUA warnings are checked on every paint, but nothing reaches the screen. No warning panel, no area outline and no maximum-altitude day warning is drawn. Tapping the warning's off or snooze buttons does nothing, and the screen's record of whether any area is shut off can fall out of step with the warning state. Changing the SUA warning margin or the ignore-above altitude does not re-filter the loaded areas. The pilot should see the warning with the areas involved, the altitudes in their chosen units, working off/snooze buttons, and areas that follow the altitude settings.

Today `CheckSuaWarningsForPaint` does two jobs. When `state.anyShutOff` is set it first expires old shut-offs against `platform::LocalNow()`, and then it runs `CheckSuaWarnings` with the frame-scale logic. The main window procedure installs a `checkSuaWarnings` paint hook that calls it and throws the result away. Its comment says the warning's own drawing joins once the panel exists, so the check runs and the pilot sees nothing. `OnSuaShutOff` and `OnSuaSwitchOn` change `app.suaWarning` but never touch `app.screen.anyShutOff`, so the screen side's copy of that flag can go stale.

I'll build the drawing around the existing check. The day altitude warning comes first and does not depend on the area check. If `settings.maxAltitudeWarning` is on and `DayAltitudeDue` says so, it is shown even when no area is warning. After that, if the check returns true and `shownCount` is non-zero, I fill a `SuaWarningView`. It takes the altitude source converted with `units.suaAltitude.factor` and truncated, plus the aircraft altitude converted with `units.altitude.factor` and rounded half. I draw an outline for each shown area through `paintHooks.drawSuaOutline`, guarded because the hook may be unset. Then I draw the panel for `LastShown()` in `kSuaWarningPanelRect`, and then the warning itself. When several areas warn in one paint, the last one drawn is the one that stays. That is acceptable, and I'll note it in a comment.

Expiry of shut-offs moves out of the check and into its own `expireShutOffs` hook. The screen state holds its own `anyShutOff`, and a separate expiry entry point lets the paint side expire shut-offs and refresh that flag without running a full warning check. Leaving expiry buried in the check would tie it to the check and leave `screen.anyShutOff` lagging. Exactly when the paint side calls this hook still needs a look. Both hooks copy `app.suaWarning.anyShutOff` into the `ScreenState` they receive. `OnSuaShutOff` and `OnSuaSwitchOn` do the same into `app.screen`, so every place that changes the flag mirrors it. One function installs both hooks, and the main window calls it in place of its inline lambda.

Touches on the warning return false when nothing is shown, so other handlers keep the event. A touch inside `kSuaOffRect` calls `OnSuaAlarmOff`, and one inside `kSuaSnoozeRect` calls `OnSuaSnooze`. Anywhere else also falls through with false. For the altitudes dialog, `EditSuaAltitudes` edits the margin and the ignore-above value in the user's SUA altitude unit. I then reapply `ApplySuaAltitudeFilter` with `MetresRounding::RoundHalf` while holding `LockMapData`, because the map thread probably reads the areas while it draws. The dialog's answer is returned unchanged.

There are a few edge cases. `LastShown()` is used as an index into `sua.areas`, so it has to be valid whenever `shownCount > 0`; that is worth confirming in `SuaWarningState`. The day warning must still appear when the area check returns false, which is why it sits before the early return. The new functions need declarations in the header, and the new includes bring in the unit conversion, dialog and panel code.

Tests should cover the following. The day altitude warning draws with no areas warning. Outlines are requested once per shown area, and the panel uses the last one. Touches outside the two rects, or with nothing shown, return false. Expiring past a shut-off's time clears both `suaWarning.anyShutOff` and the screen's copy. Shutting off and switching on an area keep `screen.anyShutOff` equal to the warning state. After the altitudes dialog, areas above the new ignore level are filtered.